Today a request that returns no result set gets back a bare 'S' reply. The client cannot tell how many rows each INSERT, UPDATE or DELETE in the request changed. When a statement in a multi-statement request fails, the error reply gives only the message, not which statement failed. Tools that replace values, and their undo, need both facts. Old readers of the reply format must keep working unchanged.

Right now a request without rows ends in EncodeEmptyResult(), which is the length, 'S' and three zero int32s (records, fields, layout length). Errors go through EncodeErrorReply, which writes the length, 'E', the message and a zero byte. Both formats are fixed. Existing readers stop at the declared records, and at the zero after the message. That gives me room to add a tail after those points. Old readers skip it, and the total-length word still covers it once I rewrite it with PutInt32(0, Size()). I prefer this to a new status byte, which every existing reader would reject. It also beats stuffing the counts into the error text, which would have to be parsed back out.

I'll add overloads rather than change the existing signatures, so EncodeEmptyResult() and EncodeErrorReply(message) keep producing their old bytes. Each tail begins with a four-byte tag, "ROWS" or "STMT", so a reader can check the tag before reading further. Row counts are int64 values, one per statement in order, with -1 where the back end reports no count, as for CREATE, DROP or PRAGMA. The failed-statement position counts from 0. In Connection::Send that position is either the index of a transaction-control statement or the number of statements that already ran. The header comment needs to spell out both tails and the new total length, 25 + 8 × count. A test should pin the exact bytes for {3, -1, 0}, total 0x31 = 49. It should also confirm that the test decoder reads the counts and the failed position back with no leftover-bytes problem.